In the Search and Replace dialog, the "Field", "Text To Search For" and "Replacement Text" labels get cut off when the window is scaled up or the user's chosen fonts are applied. They should show their whole text at every scale factor, without running into the search text box.

Today FormShow scales and centres the form with state_.scale_factor and then sets colours. The user's fonts are never applied to this form. Scaling grows each label's geometry by the factor, but the label's text grows faster than the box that holds it, so at larger factors the text is clipped. The fix has two parts. First, I apply the user fonts with forms::ApplyUserFonts after scaling. Second, I grow FieldLabel, SearchLabel and ReplaceLabel to at least their sizeHint in both width and height. I use std::max so a label never shrinks below its scaled size, which keeps the layout as it was whenever the text already fits. That needs <algorithm>.

Growing to the right could push a label into the SearchText box, and nothing here guards against that. The test should therefore check both limits. It should run at factors 1.0, 1.28, 1.6 and 2.0. At each factor it should check that each label is at least as wide as its text's horizontalAdvance, and that its right edge stays at or left of SearchText's x. It should also check that the label texts themselves are unchanged.